The system chooser's whole layout lives inside the window code: the eight frame positions, each tab's pictures and labels, the hit rectangles and the arrow-key movement. None of it can be tested or reused without the window. I want that geometry and behaviour to stand on its own, with the window just drawing it and the chooser working exactly as it does now. Two smaller fixes go with it. The "Model Name :" line overflows its box when the name has many wide letters. The new-design reset should sit with design start, not with the initial setup dialog.

Right now this window file holds everything about the chooser. It has the kPositions table (frame origins in the tab's coordinates, plus inclusive hit rectangles in the window's), the kCells table of pictures and labels for tabs 1 and 2, and the label layout (kLabelHalfWidth 67, label tops 205/386 and bottoms 221/402). It has validTab and validPosition, the public systemSelectPictures, systemSelectPositionAt and systemSelectLabel, and a switch in systemSelectArrowKey. These are pure functions of the selection state and constants. The only tie to the window is that they happen to be written here.

I'll move all of that into a selection-level unit, declared in its own header, and the window will include that header. The window keeps the ControlSpec work and the painting. makeLabels asks for each label's rectangle by position instead of computing the centre from kTabLeft, the frame x and kFrameWidth / 2 itself. keepSelectionInRange uses the shared range checks. systemSelectArrowKey only filters the character and hands the move to a function that takes the current position and the key. I could have kept the tables here and only exposed more accessors. But then every test of the layout would drag in the window's platform dependencies, and the window's header would still carry ChooserPicture and <vector>. Moving the struct and the three declarations out of that header is the cleaner split. Anything else that names ChooserPicture or these functions will need the new include, and I still need to look for those users.

The arrow-key filter relies on the four arrow characters being contiguous, with left lowest and down highest, because I reject anything below kLeftArrowChar or above kDownArrowChar. I need to confirm that against the platform constants before relying on it. The move function has to keep the old behaviour. An out-of-range position is first treated as 1. Left wraps 1 to 8 and right wraps 8 to 1. Up subtracts 4 only from the bottom row, and down adds 4 only to the top row. A non-arrow key still returns 0 and leaves a valid selection alone. keyPick still follows every accepted arrow.

The model name line currently shows up to 22 characters before the ellipsis, and with wide letters that spills past the box. I'm lowering kModelNameShown to 16, the count at which even a run of the widest letters fits. The truncation logic doesn't change: names longer than the limit are cut and end in the Mac Roman ellipsis byte.

Alongside this, resetDesignForNewSystem moves out of InitialSetup into a design-start unit, and InitialSetup includes that instead of SystemRange. Its reset values and the constants kInitialQa 10, kInitialQb 7 and kInitialLossItem 3 should travel with it unchanged. Its callers will need the new include.

Tests should pin down the following. systemSelectPictures returns eight frames, with only the selected position using SysBtnSelect.png, followed by eight system pictures only when the tab is 1 or 2. Hit testing is inclusive at both edges of each rectangle, and it returns 0 in the gaps between cells and outside the band. Labels come back empty for a tab outside 1–2 or a position outside 1–8, and "Serial Raveza Type1" comes back for tab 2, position 3. Each label rectangle is centred on its frame with the fixed tops and bottoms. The arrow moves must cover wrap-around, both row edges and an invalid starting position. The model name must cut at 16 characters plus the ellipsis and leave a 16-character name untouched.